The connection dialog flows (new and edit connection) currently depend on the whole tree navigator just to load a connection's settings. They also depend on the shared web service object to read those settings back. This ties the connection actions to tree navigation and its widgets. The flows should instead depend only on the dialog, the store, a settings source and the two views they touch. That way they can be built and tested without a navigator.

Right now TConnectionFlows takes a TParts bundle of raw pointers: Dialog, Store, WebService, Navigator, tvDB, lvGene and a Refresh callback. It stores the bundle as P. The edit flow calls P.Navigator->LoadConnectionSettings on the target node and then reads WebServer, SQLServer, Account, Password and Database off P.WebService. That is the only reason the flows need the navigator at all. The navigator is itself being reshaped to take a TSettingsCache instead of TWebService. So the natural source for connection settings is that cache. Calling LoadConnectionSettings with the node's key and then reading WebService() from it removes the detour through the navigator.

I'll replace TParts with explicit constructor parameters. The dialog, store and settings become references because no flow checks them for null. The tree and gene list stay pointers and are kept with the refresh callback, stored as FTree, FGene and FRefresh. Forward declarations change accordingly. The .cpp needs TSettingsCache.h instead of TNavigator.h. The caller that builds the flows probably needs updating to pass the cache. A test should pin down that editing a connection fills the dialog from the cache's web service for the selected key. It should also check that the update sends that key as PK_DATABASE.